The double-precision IIR forms reuse the size and initialisation bodies of the float forms, picking their layout from the magic passed in. Tests have no way to call those shared bodies directly at a chosen dispatch level with a double magic. So the double layout goes unchecked per level: no output block, outputWork aliasing the work block for the direct form, and null for the cascade. Overflow rejection for huge counts also goes unchecked. I want tests to drive these bodies at every level, for both direct and cascade forms, with any magic.

This probe file is built once per dispatch level through DSP_LEVEL_FN and DSP_LEVEL_NS. Each copy defines probeFeedback and probeFeedForward, declared through the DSP_IIR_PROBE_DECLARATIONS macro. The level-0 copy also holds the dsp::test switches, iirFeedback and iirFeedForward, which send a runtime level to the matching sse42, avx2, avx512 or apx namespace. Right now only the feedback and feed-forward kernels can be reached this way. The size and init routines cannot.

Those routines take a magic argument, which is how the double family shares them. The public entry points probably fix the magic to the float value, so a test can't currently ask for a double layout at a given level. I'll add two probes to each level. One picks between iirStateSizeBiquad and DSP_LEVEL_FN(DspIirStateSizeDirectImpl) based on a cascade flag. The other picks between DSP_LEVEL_FN(DspIirInitBiquadImpl) and DSP_LEVEL_FN(DspIirInitDirectImpl). The cascade size function has no level prefix, so I think it lives in shared code. This file therefore needs iir/IirShared.h, and I should confirm that header declares it.

Extending the existing macro and adding two more level switches in dsp::test follows the pattern already here. The alternatives would be to expose each level namespace to the test, or to add test-only magic parameters to the public API. Both are worse. The macro edit also keeps every level's declarations in step without extra edits. The test file needs matching declarations of iirSharedSize and iirSharedInit in dsp::test.

The test should check several things:
- For several orders and section counts, the double size is exactly 8192 bytes smaller than the float size, for both forms.
- The absolute direct size for order 1 differs between level 0 and the other levels.
- A count of INT32_MAX returns -25 for both forms, so overflow is still caught.
- After a direct double init, the magic is stored, outputWork equals work, and the work block ends 64 bytes before the buffer end.
- After a cascade double init, outputWork is null.

The test should also confirm that DspIirGetDelayLine refuses a double state with -13 and that the buffer guards are left intact. Buffer alignment should vary between 8 and 0 so that init's alignment handling is covered.